When a program prints a huge amount of output with no line breaks, the console pane slows down badly. Every new piece costs a full re-layout of one ever-growing paragraph, and trimming old output gets expensive too. The console should stay responsive however the output is shaped. Very long lines should show up broken into manageable pieces, and memory should stay bounded by the amount of text held, not just by the number of paragraphs.

ConsoleWriter currently bounds the console only by paragraph count. MaxParagraphs caps it, TrimmedParagraphs is where trimming stops, and makeRoom/hasRoom reason purely in paragraphs. Output without newlines defeats that. A single paragraph can grow without limit, and laying one out costs in proportion to its length, however little of it changes on an append. Trimming then re-lays out paragraphs that may each be enormous. So I want two things. First, a cap on display paragraph length: a static breakLongParagraphs inserts a break into any stretch longer than MaxParagraphLength and returns the resulting paragraph count. Second, a character budget, MaxCharacters, tracked alongside paragraphs, with a pendingCharacters counter next to pendingParagraphs.

Splitting on display is simpler than teaching layout to cope, and it keeps the existing paragraph accounting meaningful. makeRoom and hasRoom take an incoming character count as well, and insert uses pieceEnd to find how much of a segment fits in one go and how many paragraphs that piece holds. The edge cases are a stretch exactly at the limit (it must not break), text that continues the previous unterminated line, and dropOldestPending, which must subtract characters as well as paragraphs. Tests should pin down the break positions, the returned counts, and that trimming fires on characters alone when the paragraph count is low.